The sync benchmark fails on a clean checkout or build tree because the bench data directory does not exist yet. As a result the sample contact file cannot be written or cached there. The benchmark should run from scratch without anyone creating that directory by hand first.

In main, the benchmark asks quillbox::bench::sampleFile for a sample, passing the QUILLBOX_BENCH_DATA path, QUILLBOX_DB and the contact count. It probably writes a generated sample into that directory and reuses it on later runs. If the directory is missing, writing there fails and the run stops before any timing happens. This probably shows up now because the sync code in another file is changing how writes are batched, and the benchmark is wanted for measuring that.

The smallest fix is to create the directory right before the call, using QDir().mkpath on the same macro path, which requires including QDir. mkpath succeeds when the directory already exists, so repeat runs are unaffected. I could do this inside sampleFile instead, but I'd have to look at its other callers first. A fresh build tree without the directory is the case to test: the benchmark should produce the sample and finish.